The coil's KiCad footprint is written in the old KiCad 6 format. It relies on the "net tie" keyword in its tags, and that keyword lets any net cross the coil's copper without a design rule complaint. The footprint should instead use KiCad 9's format, with a real net tie that joins only pads 1 and 2. Multi-layer vias in series should belong to that tie. Writing into a "….pretty" library folder that does not exist yet should also work, and a failed write should not leave an empty folder behind.

Today the footprint header describes the format KiCad 6 writes and KiCad 6 to 9 read. The tests check for version 20211014 and tags that begin with "net tie", so the DRC exemption depends on a keyword. That keyword is the problem: KiCad treats the whole footprint as a tie, so a third net touching the spiral goes unreported. KiCad 9 has net_tie_pad_groups, which names exactly which pads may share copper. I want "1, 2" there and the keyword gone from tags.

Moving to format 20241229 changes more than the tie. Strokes become a (stroke (width …) (type solid)) list. Texts become properties: "Reference" shows the REF** placeholder on silkscreen, with a user ${REFERENCE} copy on the fab layer, and "Value" sits on fab. KiCad also adds hidden fields of its own to every footprint. The output should also look like KiCad writes it, with tab indentation and one list per line, plus embedded_fonts. That way KiCad's own upgrade leaves the file unchanged, which is a check worth scripting. The generator should be "flachwickel". For multi-layer coils, the header comment needs correcting. Pad 2 sits on the outer layer where the conductor ends. Series vias are numbered from 3 and joined to the tie's group. Parallel vias keep the number of the pad they stand on.

Users point --kicad at a file inside a new library folder, so I add BibliotheksordnerAusDatei. It returns the folder when its name ends in ".pretty", otherwise "". KicadFootprintSchreiben creates that folder, one level only, and removes it again if the atomic write fails, so a failed write leaves nothing behind. A deeper missing path still fails as before, and so does ERANGE for oversized coils. I probably need mkdir and rmdir, hence sys/stat.h and unistd.h.

The tests should pin the version, generator, embedded_fonts, tie groups, the absence of "net tie" in tags, the stroke width, and the property layers and contents. Exactly one fab reference should appear. The CLI test has to look for the new Value property line. I also want tests for folder creation, cleanup on failure, and a non-.pretty directory that is left alone.